When a zone's member list is edited so that it both gains and loses channels and also shuffles the ones it keeps, the readable diff says only what was added and removed, and the reordering goes unreported. A pure reorder reads "reorders its channels". The zone line should say "order changed" whenever the kept members stand in a different order, alone or after the adds and removes.

Today membersPhrase matches old and new members by count and collects the names added and removed. It passes those lists to membersChangeText along with a noun. That function produces "reorders its channels" (or contacts) only when neither list has anything in it. So an edit that adds one channel, drops another and swaps two survivors looks exactly like one that keeps the survivors in place. The fix is to record the kept members in old order and in new order as they are matched, and to compare the two sequences. membersChangeText then takes a bool instead of the noun and appends "order changed" as one more "; "-joined part. It still emits that part alone when there is nothing else to say, so a pure reorder keeps working. The noun goes away, and its declaration and comment in the header change with it.

The tests need updating. In the zone case, the edit that puts 11 in the last place becomes "adds DB0AAT R4; removes APRS 144.800; order changed", because the surviving members are rearranged. The pure reorder now reads "Zone 5 Favoriten: order changed". In the typed diff test I'm adding the joined lines to the failure messages, because a one-line-per-record mismatch is hard to diagnose without seeing the text.